When YCbCr output is allowed, HEIF pictures deeper than 8 bits, such as the 10-bit (often 4:2:2) files cameras write, currently skip the YCbCr fast path entirely and are always decoded to RGB. They should get 8-bit YCbCr output whenever our own decoder can handle them. Otherwise they should keep decoding to 16-bit RGB rather than losing depth.

Today, when `opt.allowYcc420` is set and the picture has no alpha, loadHeif takes the YCbCr route only if `bits == 8`. That route tries `ownYcc420` first and falls back to `libheifYcc420`. Anything deeper drops to the RGB decode, which picks the interleaved RRGGBB(AA)_LE chroma because `deep` is true. So camera files at 10 bits never benefit from our own YCbCr decoding, even though it rounds samples to 8 bits and would serve them fine. The catch is the fallback. libheif's planes would keep their native depth, so `libheifYcc420` is probably not suitable for deep input.

I'll widen the condition to `bits >= 8` and still call `ownYcc420` first. I return its image if it succeeds, or take the libheif YCbCr fallback only when `bits == 8`. A deep picture that `ownYcc420` rejects falls through to the existing 16-bit RGB path rather than returning. `readColour` and `readMetadata` still run on whichever YCbCr image is returned. Tests should cover three cases: a 10-bit 4:2:2 file comes back as 8-bit YCbCr; a deep file our decoder refuses comes back as 16-bit RGB; and 8-bit behaviour is unchanged.